The private MariaDB test server can be stopped cleanly or killed outright, but it cannot be made to hang. Tests need a server that stays up, keeps its connections open and answers nothing, as a stalled disk or paused machine would. Stopping it and destroying it must still work.

PrivateServer can start, stop through the mdb_stop script, and kill, and kill reads mariadbd.pid from the temporary directory and sends SIGKILL. Nothing can pause the process. Pausing it is the simplest way to get a server that holds its sockets open but never replies. I'll move the pid-file reading into a private pid() helper that returns 0 when the file can't be opened. Then freeze() sends SIGSTOP and thaw() sends SIGCONT, each returning false when there is no pid or kill() fails. kill() will use the same helper.

There is one trap: a stopped process never handles the request to stop, so stop() would hang on a frozen server. stop() should call thaw() first. The destructor probably goes through stop(), but I need to check that. Thawing a server that isn't frozen is harmless. The header has to declare freeze, thaw and the private pid(). A test should freeze the server, check that a query stalls, thaw it, check that the query completes, and check that stop() still returns while the server is frozen.